The managed link table lives in a process-wide static that is created on first use and never freed, so its mutex and entries leak. The table should instead belong to the library's standard context, so it is torn down and reclaimed with that context.

Today sTable() builds a LinkTable on the heap the first time it is called, creates the "qLink_Managed" mutex by hand, and keeps it behind a function-local static pointer. Nothing ever destroys it, so the mutex is never passed to qMutex_Destroy and the link vector outlives everything. I want the table owned by qLibraryContext::standard(), whose links slot builds it lazily through get() with a factory. For the context to hold it, the type has to be nameable outside this file, so I move the struct out of the anonymous namespace as qLinkTable and keep LinkTable as a local alias so the rest of the file stays unchanged.

Because the context may now delete the table, the type has to clean up after itself. The constructor creates the mutex and the destructor destroys it, which replaces the hand-written lambda. Copying is deleted so the mutex can never be shared or freed twice. The links member and the nextID counter, starting at 1, are unchanged. The context header probably has to declare qLinkTable and a lazy holder for links, and I still need to check how get() handles concurrent first calls. A test should create a link, tear down the standard context, and confirm the mutex is destroyed exactly once and that nothing is left over.